On long logbook graphs the time axis puts its ticks every so many days from the first midnight, so over months or years they fall on arbitrary dates that drift against the calendar. For spans where ticks are four weeks or more apart, they should fall on the first of a month, spaced by whole months, quarters, half years or years, so the axis reads naturally.

In drawTimeAxis, a step under a day ticks at fixed intervals from the midnight. Any longer step takes the CalendarTime of that midnight, adds k days for k = 0, days, 2·days and so on, and lets mktime in utcMillisecondsOfLocal normalise the overflow. That handles daylight-saving changes, but nothing aligns the ticks to months. With a step of, say, 35 days, the labels land on whatever dates that arithmetic produces. I keep day stepping for steps under 28 days and move the stepping into a calendar helper that returns the midnight a given number of days after a local midnight. I add a second helper that returns the first of the month a given number of months later. Both build fields and normalise through mktime with tm_isdst = -1, so DST stays correct. Stepping from the previous tick also avoids keeping the loop index k.

For 28 days and up, I try 1, 2, 3, 6, 12, 24 and 60 months and take the first whose width on the plot (plotWidth times m average months, about 30.44 days each, over span) reaches kTimeLabelWidth. If none fits, 60 is used. I then reset step to months times 30 days. The label formatting after the loop probably keys off step, so that needs a look. The first candidate is the first of the month containing the midnight. It may lie before s.start and is then skipped. The 400-tick cap and the stop on a failed conversion still apply. Tests should check ticks on month starts for a multi-month range, quarterly or yearly choice as the span grows, and DST-crossing day ticks staying on local midnight.